The cloud sets and reads MicVolume and SpeakerVolume on a 0..100 scale, but the camera keeps each volume as a level from 0 to 10. Today the two scales are mixed up: cloud values are probably stored as they arrive, and the camera's levels are reported back as if they were percentages. Cloud volumes should be stored as the camera's levels, and reports and echoes should use the cloud's scale. Values outside 0..100 should be refused, with nothing stored and nothing echoed.

The property cache refresh passes tk_api_syscfg_get_sys_speaker_volume(0) and tk_api_syscfg_get_sys_mic_volume(0) straight to put_number, so a stored level of 4 reaches the cloud as 4, not 40. On the set side, the setter table test expects the setting message to carry the cloud's number unchanged and expects the echo to repeat it. Nothing rejects 400 or -1 either. The fix is a conversion at both edges. Reading, I add volume_percent next to day_night_mode: it clamps the level to 0..10 and multiplies it by 10. Clamping means a stray stored value still reports inside 0..100. Writing, the setters for SpeakerVolume and MicVolume turn the percentage into a level. The expected mappings are 31 to 4, 35 to 4 and 55 to 6, so this probably means rounding up to the next level rather than truncating. The echo is then that level times 10, so the cloud sees what the camera actually keeps.

The setter code is elsewhere and still needs a look. A value outside 0..100 must produce no message and no post. The tests should cover -1, 101 and 40000 in the unit table. In the end-to-end test, a set with MicVolume 400 should leave rw_sys_mic_volume at 4, and the LensCover echo in the same set should still arrive. The cache test should see 4 report as 40 and 10 report as 100.